When a decimal operation divides by zero, is invalid (0/0) or overflows, the result is NaN or an infinity. The rest of the Decimal type then quietly treats it as an ordinary number. IsZero reports it as zero. ToCents reads it as zero cents and reports success. The three-way comparison calls it greater than every figure. As a result, a broken calculation can end up looking like a valid tax amount. These results should stay visibly not-a-number: never zero, never a number of cents, and unordered against every value. Callers need a way to ask whether a value is finite.

Today every arithmetic operator passes the library's result straight through Out and ignores the flags the library sets. Fields, which splits a value into coefficient and exponent, returns 0 and 0 for anything whose steering bits are both set, meaning NaN, infinity or a non-canonical encoding. Its comment assumes the arithmetic never produces such a value from amounts the reader accepts. That assumption fails as soon as someone divides by a zero figure. IsZero then sees coefficient 0 and answers true. ToCents starts at exponent 0 with coefficient 0, scales up to the cent, and returns true with zero cents. operator<=> falls through both quiet_less and quiet_equal and returns strong_ordering::greater. So NaN or infinity is read as nothing owed, or as larger than any bracket limit.

The root problem is that "special" has no name of its own and is folded into the zero case. I want a small predicate on the steering bits that everything can consult, and a public IsFinite built on it. IsZero, ToCents and Quantize each need to check it first, instead of relying on what Fields happens to return for specials. Quantize currently survives by accident, because exponent 0 hits the early return. An explicit early return states the intent.

For ordering, strong_ordering cannot describe NaN, so the return type becomes partial_ordering. I also ask quiet_greater before giving greater, and return unordered when none of less, equal or greater holds. I considered throwing or asserting inside the operators when a flag is set, but the type is a plain value used in hot payroll and plan-search paths. Letting the special value propagate and answer honestly everywhere is cheaper and keeps the library's own semantics. The operators still look at the flags, though. If invalid, zero-divide or overflow is raised and the result somehow is not special, I replace it with a NaN, so a flagged operation never yields a made-up finite number. For add, sub, mul and div the library already returns NaN or infinity there. The same check wraps the quantize result, where an invalid operation is the likely flag.

ToCents currently writes through an out-parameter and returns bool. Callers routinely ignore that bool, for example the payroll allowance default and the fen conversion. That is how a failed conversion turns into zero. I am switching it to return std::optional<long long>. The header keeps a [[nodiscard]] out-parameter overload layered on top, for the payroll's fast path. Callers that used to ignore failure need a look. The fen converter should assert on a missing value. The payroll default allowance should only claim the fast path when the optional holds a value below its limit. The plan-search test can call value() directly.

Edge cases to keep right: negative zero should still come back as zero cents, with the sign applied to 0. Trailing zeros below the cent, as in 1.500, must still convert. A real sub-cent digit, as in 1.501, must not. Coefficients that overflow int64 while scaling up to cents must fail rather than wrap. NaN plus one must stay NaN. Rounding a special value to cents must return it unchanged, not finite.

The test should take 1/0, 0/0 and (0/0)+1 and check that each is not finite, not zero, has no cents and does not equal a default Decimal, and that RoundCents leaves it non-finite. It should check that NaN is neither less than, greater than nor equal to one. It should also pin the ordinary conversions: Scaled(1500, -3) gives 150 cents, Scaled(1501, -3) gives none, and 10^20 times 1000 gives none because it exceeds 64 bits.